When the bypass ends while a key whose note passed directly is still held, the first block the engine plays correctly starts with a note-off for that note. But when the player lets go of that key later, a second note-off goes out. The engine never knew the key, so it passes the release on, and moves it by whatever transposition is now set. That can cut off a different note that now sounds on that number. Letting go of such a key should send nothing, unless the key was struck again since, during or after the bypass.

Today, while bypassed, `notePassed` records each key in `passedNotes` and its channel in `passedNoteChannels`. When the bypass ends, `processEngine` tells the engine through `notePassedNotesLetGo`, runs `engine.processMidi`, and then `endPassedNotes` puts note-offs for the still-held passed notes ahead of the block. After that the chain forgets them. When the player later releases one of those keys, the release reaches the engine like any other event. The engine has no note for that key, so it passes the note-off through, transposed as it now is. The instrument gets an end for a note that is already over. With a transposition set, that note-off can land on the number another key is now playing, as in the case of 58 moved up by 2 onto 60.

My plan is to remember which passed notes the bypass end has already ended. I'll keep a bitset beside `passedNotes` and fill it from `passedNotes` at the moment the bypass ends. Each key stays marked until its next release or its next note-on. Before the engine hears a block, I remove the releases of marked keys. A note-on for a marked key clears the mark, because its release is then needed again, and a note-off for it is dropped and clears the mark. While bypassed, `notePassed` clears the mark on both note-on and note-off, since the key is then played as played. Filtering before the engine sees the block is better than trying to cancel the engine's output afterwards. Once transposed, the engine's note-off can't be told apart from a real one. The block's own ahead note-offs go into `ahead` only after the engine has played, so I can borrow `ahead` as scratch space. I copy nothing until the first dropped event, then use `MidiBufferWriter` and `replaceContents`. A `TakenCounter` on the engine probably keeps its sample positions right. A bool that is recomputed from `any()` keeps the scan off once every mark is cleared.

Some edge cases matter. A release in the very block that ends the bypass, whether at sample 0 or later, is dropped, so only the ahead note-off is heard. A note-on and note-off at the same sample in that block must still give two note-offs. A key struck again while bypassed and released afterwards must send nothing. The header comments for `processBypassed` and the new members need updating to match.

Tests should cover mono, forced mono and MPE, plus the transposition cases where another key moves onto the passed key's number. They should pin down exactly which note-offs the last block sends.